The phone-pairing test program can show the pairing link, the board and the status line, but a test driving it cannot tell three things. It cannot see whether the user was notified when a phone asked to pair. It cannot see whether a text delivered to the phone was kept in the message history. It cannot see whether phone names ended up among the remembered addresses. Closing its input also does not reliably end the program. The program should report notifications as they happen, and at exit report the kept history and the remembered addresses. That way the pairing flow can be checked end to end.

Today the program starts the main window with a phone port and prints "LINK", "BOARD" and "STATUS" lines. It reads "SEND" commands from stdin. On end of input it calls app.quit(). That goes through the window, and the window only hides instead of closing, so the event loop may never end. I switch to QCoreApplication::exit(0), which ends the loop directly. Ending cleanly matters now, because the useful output comes after exec returns.

For notifications, the pairing request now also warns through the desk's notice. On a test machine a real desktop notification would be invisible to the driver. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist before the QApplication is built. That should make each DesktopNotifier fail over and emit Unavailable with the summary and body. I connect to every DesktopNotifier child of the window and print "NOTIFIED <summary> <body>". Finding them by findChildren keeps this file from depending on where the notifier lives. It does rely on the notifiers existing by the time the window is shown, and that still needs a look.

After the loop ends, the window is still alive because it is a local. So I can ask window.Desk().HistoryFile() for the history path and open a fresh HistoryStore on it. Reading the store directly checks what reached disk, which is better than trusting the window's in-memory state. I print the first page of up to 100 entries as "HISTORY <direction> <peer>", with the direction as its integer value, so a sent record for the phone shows up once Delivered records it. Then I read window.Controller().Run().AddressFile and print its contents, simplified onto one line, as "ADDRESSES". I need to confirm that Desk() and Controller() are reachable from frmMain and that the address file is written before exit. If the file is missing, the line simply comes out empty, which is still a useful answer. I keep the exit code from exec as the program's result.

A driver test should pin down four things. After a pairing request, a "NOTIFIED" line appears with the pairing question and the phone's name and address. After a "SEND" to the phone, a "HISTORY" line with the sent direction and the phone's name appears at exit. The "ADDRESSES" line does not contain the phone's name, since phones are probably meant to be filtered out of saved addresses. Closing stdin ends the program promptly instead of leaving it hidden and running.